The engine library exports the console's way of showing a value (NULL as "-", BLOB and bit data as x'..'), and host-variable output borrows it just to get a value's text. Presentation should stay in the console, while the library offers only plain value-to-text conversion. Console output must not change.

Right now the session header exports `displayValue`, described as formatting for the console: DECIMAL with its scale, CHAR padded, bit data and BLOB as x'..', NULL as "-". The host-variable writer in `writeOutput` calls it for non-text values and for CHAR padding. Its own code already sends Text and Blob through as raw bytes, so all it needs is the plain text. My plan is to split the two jobs. The value module gets a text conversion that knows nothing about the console: NULL becomes empty text and a Blob becomes its bytes. `writeOutput` switches to that. To make `QType` available there, the value header needs to include types.h and errors.h.

The console keeps a private `displayValue` in its anonymous namespace. It prints "-" for NULL and uppercase hex inside x'..' for a Blob, and hands every other kind to the shared conversion. Keeping it local is better than leaving it exported, because no other caller wants the hex form or the dash. Bit data probably arrives as Blob, so it still shows as hex. Tests should check that the console still prints DECIMAL scale, CHAR padding, hex for BLOB (including an empty one, which gives x''), and "-" for NULL. They should also check that host-variable output of DECIMAL and CHAR columns stays the same.